A few spots trip static-analysis warnings and should build clean with no change in behaviour. The late-completion driver test writes through an optional's arrow after emplacing it, the scripted driver's constructor moves its script, and the launcher fills argv without reserving.

In APortWhoseDriverCompletesLateIsLeftToIt, each row emplaces script.pull and then sets afterBytes, read, write and listed through script.pull->. The analyzer probably cannot tell that emplace leaves the optional engaged, so each arrow access is flagged as unchecked. Holding the reference returned by emplace might also quiet it. I find it plainer to fill a local DriverScript::Pull with the row-dependent values and then assign it to script.pull. The optional ends up just as engaged and holds the same fields as before.

The same cleanup reaches other files. ScriptedDriver's constructor uses std::move on its DriverScript parameter; if that type copies as cheaply as it moves, the move is only noise and a plain copy is clearer. That still needs a check against the type's members. WinMain's argv loop gets a reserve sized to arguments. Both test rows must keep passing unchanged, with the abandoned-port count still checked as before.